The grouped-table row editor and the student add/change dialog each build the same editor-plus-Ok/Renunt layout on their own. Each also keeps its own tab order and its own first-show editor setup. Fixes and behaviour drift apart between them. Both dialogs should share one implementation and keep their current look and keyboard behaviour.

Today TEditeaza and TAdaugaElev both derive from QDialog. Each creates a TEditorGenericComplex on the left and an Ok/Renunt column on the right, and wires Ok through RuleazaActiune to Salveaza and Renunt to reject. Each keeps an m_ordineTab list that it walks in focusNextPrevChild via MutaFocusul. Each also overrides showEvent with an m_afisat flag so Editor->DupaAfisareToate runs only on the first show. I want a common base, TDialogInregistrare, that owns Editor, Ok, Renunt, a left-hand layout and the tab handling, with Salveaza as a virtual the subclasses override. I prefer that to a free helper because the focus and show overrides have to live on the dialog class itself.

The student dialog is the edge case. Its drop-downs come before the editor in tab order, so the base's tab-order setter needs to accept leading widgets. Its link band has to sit above the editor, so the left layout should be reachable as Stanga for inserting at position 0. Its autoDefault(false) on the buttons stays in the subclass. A test should check tab order through both dialogs and that DupaAfisareToate fires only once.